Several test files each define their own copy of a helper that builds the port-mapping string for a simulated supply, mapping COM3 to the simulator's slave path. Keep one shared definition so the mapping is stated once, and so changing it cannot leave the test files disagreeing.

Right now this test file defines a file-local `Ports(const SimulatedSupply&)` that returns "COM3=" plus `supply.SlavePath().string()`. Two other test files carry byte-identical copies. A support header declares the same signature, and a companion source file defines it outside any namespace. So the one expression is written four or more times, and a free function with that name also exists at file scope. That risks an ambiguity, or at best a silent mismatch if someone changes one copy.

I'm moving the function into a new shared test-support header, `tests/support/supply_ports.h`. I include it here and delete the local copy. The other files get the same edit, and the old header drops its declaration in favour of including the new one. I prefer a dedicated header over reusing the serve header, because the test files that only need this helper shouldn't pick up the serve-specific constants. There is no behaviour to pin down beyond the string staying exactly "COM3=<slave path>". The existing tests that open the port through this string should keep passing unchanged. I still need to check that the companion definition lands in the new support source and that the build target lists it.